Two command-line tests are clumsier than they need to be. The failed-run test builds the expected data-directory path by hand instead of asking the test home for it. The progress-window test has a separate early wait-and-fail path for when no window appears. I want one path through that test that still reports the run's status and output when no window shows up, so failures stay easy to read.

In FailedRunEndsWithStatusOne the expected IOException text joins home.path() with "/data/". The home already offers file() for paths inside it, and the hostile-input tests use home.file("data/...") for the same kind of message. Using home.file("data/") keeps the tests consistent and the path built in one place. In the progress-window test, a missing window currently starts its own run.wait(20000) and FAILs. Otherwise the test closes the window through window->id and waits again with 30000. That is two waits with different limits.

I will drop the early branch. The test will close the window only when close is set and a window was found. It will always wait once with the 30000 limit, then ASSERT_TRUE(window) with the status and output attached. The background run is then always reaped before the test fails, and the diagnostic keeps the same content. closeWindow will take *window directly; that probably depends on what findWindow now returns, which I still need to check. The remaining expectations still have to pin down: status 0, the log output matching kOneLog, and a closed window not sitting out its closing pause.